Pressing F1 in a main frame window does nothing today, and neither does a help request that names a topic directly. On Windows, F1 in a frame opens the help for that window, or the help contents when the window has no topic of its own. Users of the ported program expect the same: F1 should open the matching help page, through whichever help system the application uses. When no application object exists, the program's help file should still open. Without this, the help pages are hard to reach from the main windows.

Right now the frame's message map deals with menu popups, idle UI updates, status-bar message strings and dropped files. It has no entry for WM_HELP or WM_COMMANDHELP, so F1 and explicit help requests reach the frame and are dropped. Dialogs are being given the same kind of help handling: a Help button and F1 there build a topic from HID_BASE_RESOURCE plus m_nIDHelp and send it through the application's new WinHelpInternal. That function picks HtmlHelp or WinHelp based on m_htmlHelp. Frames should follow the same route so the two kinds of window behave alike.

I follow the MFC pattern. WM_HELP first sends WM_COMMAND with ID_HELP to the frame. That lets a view or frame that binds ID_HELP to its own command keep control. If nothing handles it, SendMessage returns zero and I fall back to the command-help path with no topic. WM_COMMANDHELP takes the topic from lParam. When that is zero and the frame has an m_nIDHelp, the topic becomes HID_BASE_RESOURCE + m_nIDHelp. A non-zero topic asks for HELP_CONTEXT, otherwise HELP_CONTENTS. The call goes to AfxGetApp()->WinHelpInternal, so HTML help mapping stays in one place. When no app object exists, I call ::WinHelp directly on the window with ProgramHelpFile() from Help.h, and that is the reason for the new include. I considered reusing CDialog::OnDialogHelp, but frames and dialogs don't share that code. Frames also need the lParam topic, which dialogs don't use, so separate handlers are simpler.

Edge cases: the dialog code guards against m_nIDHelp being above 0xFFFF, because a template named by a string has no number. For frames, m_nIDHelp is probably always a numeric resource ID, but this is worth checking. The SendMessage fallback relies on an unhandled WM_COMMAND returning zero in this windowing layer, which I should confirm. A handler that does something and still returns zero would get a second help call. Both handlers return TRUE so the message counts as handled. While in this file I will also reflow the ternary in OnUpdateKeyIndicator across lines. It behaves the same.

A test should check three things. F1 on a frame with m_nIDHelp set asks for HELP_CONTEXT with HID_BASE_RESOURCE + m_nIDHelp. A frame with no ID asks for HELP_CONTENTS with topic 0. A WM_COMMANDHELP lParam beats the frame's own ID. It should also show that an ID_HELP command handler on the frame takes the place of the default.